The game view draws almost nothing: the field stays blank apart from the fade-in and low-health cover. The helpers for drawing the map, updating the lighting, drawing creatures and laying out the view are empty, so the field ignores the side panels, the hotkey bar, the stat bar position and the stretching setting. Effects and floating texts are never tied to the map. The field should draw its floors, light and creatures, clipped to the view or scaled when stretched. It should sit where the panels and hotkey bar leave room, and a second game interface must not clear lighting that another one still uses.

Right now GameInterface::Draw calls DrawMap, UpdateLight and DrawCreatures, and LayoutChatArea calls LayoutView. All four are empty functions in the anonymous namespace, so a frame draws only the skin, the frame around the field and the one colour cover from DrawLight. That cover is drawn at map->viewX and map->viewY, but nothing ever moves the view, so the field never reacts to panel widths or to where the hotkey bar sits. Removing the stubs and calling the Map's own Draw, DrawCreatures, DrawLight and LayoutView, plus LightMap::Instance()->Update(), puts the drawing where the state lives. I prefer that to filling in the stubs here, which would make GameInterface reach into the map's internals.

For layout I need to pass what surrounds the field: the left and right panel widths already computed in LayoutChatArea, the hotkey bar's side and thickness, the stat bar position and the field stretching setting from settings. I group these in a ViewSurround value so that the signature of map->LayoutView does not grow each time a new neighbour matters. The chat height is still passed separately, as before.

Draw needs care in a few places. camera->GetFollowedOffset probably leaves its outputs alone when no creature is followed, so I zero viewOffsetX and viewOffsetY first and then copy them into the map, because the map now draws with them. The field is stretched when either tileWidth or tileHeight differs from 32. The old check looked only at the width, which would break for a field scaled in height alone. A stretched field goes into the buffer at 544 by 416 and is scaled on output. At native size the floors reach past the 17 by 13 tile view, so I enable a clipper over viewX..viewX+fieldWidth-1 and viewY..viewY+fieldHeight-1 and disable it where the buffer would have ended. fieldWidth and fieldHeight are now computed once near the top and reused for the frame drawn later. Creatures and floating texts are still drawn after the buffer or clipper closes, as before.

The constructor has to connect the parts that now talk to each other. The map gets the effect list and a random source that wraps std::rand, which needs <cstdlib>. The effect list and the floating texts get the map back. Without these links, effects and texts either have nothing to place against or would dereference null.

The destructor currently resets LightMap::Instance()->map unconditionally. LightMap is a singleton, so when a newer interface has already taken it over, an older one being destroyed would clear the newer map's lighting. I clear it only when it still points at this interface's map.

The existing fade and low-health test finds the cover by searching for a rectangle at (4, 4) sized 544 by 416. Once layout really runs, the field's origin depends on the panels, so the test should look for the rectangle at the map's own viewX and viewY. It should also start with dontresize=true so the field keeps its unstretched 544 by 416 size. That test should still confirm that there is no cover when neither fade nor warning applies, and that the right colour appears otherwise. A further check worth adding is that the clipper is balanced: enabled once and disabled once on an unstretched frame.